The analysis windows take their units from whatever the settings say now, not from the units the loaded log was converted with. After a load, changing the units in Settings mislabels the readouts. Units should stay as loaded, and follow the settings only before any log is loaded.

Today the window hands AnalysisTools a lambda that returns unitSelectorsOf(settings_) on every call, so it always reads the live settings. Meanwhile loadedUnits_ records the selectors used at the last load, and exportVisibleData reads it. The two can disagree once the user changes units after loading. I am folding the file, units, report and panel texts into one loaded_ record and handing AnalysisTools that record instead of the lambda. The analysis side and the CSV export then read the same units.

The catch is the time before the first load. loaded_.units would keep its default while the settings may say otherwise, which the lambda used to cover. So when loaded_.loaded() is false, I copy unitSelectorsOf(settings_) into loaded_.units. I do this at the end of applySettings, and in saveSettings right after captureSettings, because that call is what pulls the dialog's choices into settings_. I still need to check whether applySettings runs during construction, and whether a load that fails to open counts as loaded. Tests should pin down both sides: before any load, a change in settings units shows in the analysis labels, and after a load the labels keep the load's units.